Several size values in the project are computed by multiplying plain int literals and then used where a std::size_t is expected, such as the read block size when opening a zip archive for extraction. Checks for implicit widening flag this. The arithmetic should happen in the target type so these warnings disappear without changing behaviour.

In extractZipArchive, the block size passed to archive_read_open_filename is written as 64 * 1024. Both operands are int, so the product is computed as int and only then converted to the size parameter. At this value nothing overflows, but the pattern is the one that implicit-widening checks probably flag. The same form appears in constants elsewhere, such as kMaxResponseBytes, kMaxLineBytes and kDigestChunkBytes, and they should all be fixed the same way.

I make the first operand std::size_t{64}, so the whole multiplication runs in std::size_t. Casting the finished product would still multiply in int and would only hide the warning. Writing 65536 directly would also work, but it loses the readable "64 KiB" form. The longer condition needs to be wrapped onto a second line. The fallback message and the extraction options stay the same. The block size value is identical, so behaviour does not change. Existing extraction tests should still pass, and the real check is a build with the widening warning enabled that reports nothing here.